The modem detection dialog cannot be translated. Its window title, the "Detecting the modem now..." message, the Cancel button, the "no modem found" warning and its caption, the settings-write warning, and the sentence listing ports that exist but could not be opened are all fixed English literals. None of them reach Qt's translation machinery. The other dialing-related dialogs are being made translatable at the same time. This dialog should follow, so a localized build shows every user-visible string in the user's language and none of them stay in English.

Right now ModemDetectionDialog builds every visible string with QStringLiteral. That covers the "Configuration" title, the detecting message, the Cancel label, the message noModemFound() passes to MessageBox::show, and the "Warning" captions there and in record(). It also covers the permissionText() template "These ports exist but could not be opened: %1. %2". Because these are plain literals, lupdate never extracts them and a loaded translator never replaces them.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass, so the strings get this dialog's translation context. That matches what I'm doing in DialingWindow and ManualDialDialog. I'll keep QStringLiteral for the things that are not UI text: object names like "Label1" and "Command1", the ", " separator used to join ports, and the "Com%1 (%2)" port label, which is a device identifier rather than prose. In permissionText() the placeholders must stay after tr(), and .arg() must be applied to the translated string. That way translators can move %1 and %2 around the sentence. The noModemFound() call gets reflowed so it stays within the line width.

Some text here may come from elsewhere: portPermissionHint(), portDevice(), and written.error() from SettingsFile. That text stays untranslated unless those functions are converted too, and that still needs a look. Repeated captions like "Warning" and "Cancel" now exist separately in several contexts. I accept that rather than adding a shared constant, because lupdate only extracts literals written directly inside tr() calls. The PhoneBookDialog work is dropping its kWarning constant for the same reason.

A test should install a QTranslator with a small catalogue for the ModemDetectionDialog context. It should then check that the window title and the Cancel text come out translated. It should also check that permissionText() with denied ports substitutes the port list and hint into a translated, reordered template. With no translator loaded, the English text should be unchanged.